When a carved file's header states its size, the carver takes that size as it is. If the file was cut short and its space was reused, the carved result silently runs on into another file's start or into file-system metadata. We need a way to find, within a claimed extent, the first sector where something foreign begins, so that truncated files can be recognised and ended.

Today this file can spot file starts while scanning chunks. FindNextFileStart does this, alongside the sector-level IsFileSystemMetadataSector test. Nothing yet looks inside a span whose size came from the file's own structure. Structure-size routines such as the ones for stores and cabinets read the bytes through CarvedFileBytes, so the new helper should take that reader and a [from, to) range of file offsets. It walks whole sectors only: it rounds from up to a sector boundary and stops when a full sector no longer fits before to. A sector made of one repeated byte counts as fill and is skipped. Any other sector is tested against the metadata check and the recognisers.

The recognisers probably read job.currentSector. So I set it to startSector plus the offset in sectors, and I restore the saved value on every path. A zero sector size, or a short read, gives no result. Callers do their own checks for unreadable bytes, so that case is safe to pass over.

Tests should pin down several cases. A foreign header partway into the range is found at its sector offset. Zero or 0xFF fill is ignored. A from that is not aligned starts at the next boundary. currentSector is unchanged afterwards.